The GTK backend's preferred-UI-languages lookup currently defines a function in the shared platform namespace. That ties this file to the generic platform interface. The GLib-based lookup should live with the rest of the GTK code, so that backends stay self-contained and callers choose the GTK implementation deliberately.

Right now this file includes the platform header and closes the gtk namespace so that it can define `platform::preferred_ui_languages`. That function walks `g_get_language_names()` into a vector of string_views and hands the result to `gtk::language_tags`. In effect the GTK file provides the cross-platform symbol itself, which means the generic declaration can only ever have one definition per build and the backend leaks into the platform layer. I want the function to be just another member of `tavro::runtime::gtk`, next to `language_tags`. It can then call that helper unqualified, and the platform header include goes away.

The behaviour itself does not change. The same GLib names come back, most specific first and "C" last, and they go through the same tag conversion. The callers are what have to change. Anything that called `platform::preferred_ui_languages` probably now needs to call the gtk one, or the platform layer needs to forward to it, and the platform header's declaration needs a look. A test should check that the gtk function returns the same tags as `language_tags` applied to GLib's list.